Converting an Outlook .msg file with a very large number of recipients or attachments takes minutes, and most of that time goes into looking up storages and properties. A message with a few thousand recipients should convert about as quickly as a small one. Every recipient and attachment must still appear exactly once, in the order of their numbers, with the same To/Cc split, names, addresses and attachment contents as today. This matters because users open mailing-list messages and bulk mailings, and a conversion that hangs for minutes looks like a freeze.

Right now ReadRecipients and ReadAttachments first call ListSubStorages. That walks every child of the message storage, keeps the names that begin with the recipient or attachment prefix, opens each child by index only to check IsStorage, and sorts the names. Each loop then reopens every listed storage by name through OpenSubStorage. Inside each recipient or attachment storage, every StringOrEmpty or ReadBinaryProperty call probably asks HasChildNamed whether the stream exists. HasChildNamed walks gsf_infile_name_by_index from 0 up to the child count on every call.

The cost grows as a square. Reaching a child by position means scanning from the start of the list, so reopening thousands of sub-storages by name, and testing many absent properties with a fresh full listing each time, is quadratic in the number of children. With many recipients this takes minutes.

I'll fix the two hot spots separately. For the sub-storages, the loop that already finds each child by index should keep the opened object. I'll add a helper, OpenSubStorages, that returns name and GsfInfile pairs, each held in a std::shared_ptr whose deleter calls g_object_unref. A shared_ptr is needed because the objects live in a QList, which copies its elements, so a unique owner won't fit. Children that are null are skipped, and those that are not storages are unreffed and skipped straight away. Sorting becomes a std::stable_sort on the name, which keeps the existing order by name, and ListSubStorages becomes a thin wrapper that returns only the names, so any other callers keep working. The loops then use the held pointer directly, and because opening already happened, the "if (!recip) continue" checks go away. The embedded-message storage inside an attachment is still opened by name, since that is one lookup per attachment.

For HasChildNamed, I thought about passing a name set down through every property reader. That would touch many signatures. Instead I'll build a QSet<QByteArray> of child names once per storage object and attach it with g_object_set_data_full under a private key, with a destroy callback that deletes the set. The cache then lives exactly as long as the storage and needs no extra bookkeeping. Since the storage is read-only while we convert, the set can't go stale. Names that come back null are left out, just as they were never matched before. A storage opened twice by separate calls gets its own set, which is correct, only a little wasteful.

Edge cases I need to keep right: non-storage children with a matching prefix must still be excluded and released. The case-insensitive prefix match stays as it is. Sorting remains a plain QString comparison, so numbering like "#0000000A" keeps the same order as before. I also must not leak a reference when IsStorage fails. I need <QSet> and <memory>.

The test should build a message with around 1500 recipients split across To and Cc by kind, plus a few dozen attachments with distinct names and contents. It should then check that the To and Cc headers list every address once, in index order, and that each attachment's name and bytes come out in order. That pins down both the no-duplicates guarantee and the ordering, and the test would probably run far too long if the quadratic paths came back.